Several source files are formatted inconsistently. Line breaks differ, operators sit at the start of some lines and the end of others, and some lines run long. The code should follow one consistent style, so that future changes carry no formatting noise and review stays focused on real edits.

In this file, the inBuildTree condition in Ovra::dataDirectories breaks its && chain even though the whole condition fits on one line after the assignment. The help URL ternary in ovraHelpShow is split over three lines. Both fit a tighter layout: the condition moves whole onto the line after the assignment, and the ternary starts on the first line with its else branch aligned beneath. Nothing about behaviour changes. The build-tree check still accepts appDir equal to buildDir or beneath it with a separator, and the qrc versus local-file choice for the page is unchanged.

I am applying the same style across the other touched sources as one sweep, rather than fixing only this file, because piecemeal fixes would leave the mismatch in place. That means constructor initializers on their own line, long operator chains broken before the operator, single-space trailing comments, and no stray blank lines. No test is needed beyond a normal build and the existing test suite passing unchanged. A formatting check could probably hold the style in place later.